When a scenario file leaves out a required member, the error about a missing "class" says "in this entry", which does not tell the author what kind of entry it is. A "tame", "kill" or "place" action that has no "count" is accepted silently, even though it would do nothing. These errors should name the kind of entry, and a missing count should be rejected.

Right now `Group` looks up "class" with `Needed(value, "class", "this entry")`. That gives the same vague "expected a member \"class\" in this entry" no matter whether the group comes from the top-level population list or from a place, tame or kill action. Everywhere else, the callers already hold a description for `Members`, such as "a population group" or the `in` string for an action. So I will have `Group` take that description and pass it through to `Needed`. The population loop passes "a population group", and the action branches pass `in`. After this, a tame action without a class reads "in a \"tame\" action". I prefer this to hardcoding strings inside `Group`, because the caller already knows the context and uses it for `Members`.

Count is optional in `Group`, and that should stay, because population groups may leave it out. So I will add `Needed(value, "count", in)` in the place branch and in the tame/kill branch, after the group has been read. That way a missing class is still reported before a missing count. The tests should pin down several things: the exact messages and positions for a missing count in tame, kill and place; a missing class in a population group at column 17; and the existing missing "at" and missing "file" messages, so their wording stays the same.